Country rates are read only from the single land.ini at one path. Offices want to supply land.ini through shared or system-wide configuration as well as the user's own. The countries and the abroad validity text should be read from all the configured files together, the same way ferdix.ini is read.

Today ReadCountries and ReadAbroadRatesFrom take a concrete IniDocument, and the single LoadCountries overload opens one file by path and reads it. The document-side LoadCountries passes files->landIni, so only that one file is ever consulted. The rates code is moving to a read-only IniReader interface so that a layered set of files can be read through one object. Land.ini needs the same treatment. Otherwise a shared office land.ini is never seen.

I'll change both readers to take const IniReader&, and add a LoadCountries overload that takes a reader. That overload holds the existing logic: it replaces the country list, and it keeps the old validity text when the new one is empty. The path overload stays for callers that still hold a path. It loads an IniDocument and forwards to the new overload. That assumes IniDocument derives from IniReader, which I should confirm.

The document side then passes LoadLandIni(*files) instead of the path. Tests should pin down that an empty SatserGyldigFra leaves abroadRatesFrom unchanged. They should also check that reading through a reader gives the same result as reading by path.